When someone copies text in the editor (for instance the name in Program Info), then another program copies something, and then they copy a program in the editor's list, the editor's old text comes back onto the desktop clipboard next to the program. Pasting into a text field then brings back stale text that another program had already replaced. A program copied after another program's copy should be offered alone, with no older text from the editor. That way the clipboard holds what the user copied last, and a paste over a name in Program Info leaves the name as it is.

The program list's copy sets its block without emptying the clipboard first. In the clipboard layer, SetClipboardData checks that the clipboard is open here and that the block is a global block. It then calls Replace on clipboard.blocks and marks the clipboard changed. Anything the process set earlier is still in clipboard.blocks. That includes CF_TEXT left over from a Program Info copy, even after another program has taken the desktop's clipboard since. So when the editor takes the clipboard back for the program record, it offers the stale text as well. Windows would have dropped the old content when another owner took over, and the editor's code probably relies on that.

My fix is in SetClipboardData itself. I won't change the list's copy to empty the clipboard first. A set without an empty adds to what this process holds, and the documented contract in the header should say exactly when that stops: once another program has taken the desktop's clipboard, or it has gone empty there, the process starts afresh. Other callers that set without emptying get the same behaviour, so I don't have to hunt each one down. Before Replace, I check the shared clipboard. If this open has already set something (changed), or there are no blocks to forget, nothing needs doing. Otherwise, if the shared clipboard exists and is not held by ThisProcess, I free all the old blocks. Asking the shared clipboard who holds it may talk to the desktop, so I don't want to hold clipboard.mutex across it. The first lock covers only the open and parameter checks. The mutex is released before the check and taken again for Replace. The changed check matters because a second set during the same open must not wipe the first one. When no shared clipboard exists, local behaviour stays as it is.

Edge cases: another program took the clipboard and then exited, leaving it empty, counts as taken elsewhere. A process that still owns the clipboard keeps adding blocks. xclip holding text is the common case.

The shared-clipboard unit test should run three cases with PutBlocks of CF_TEXT "Hello" plus a private format, then an AddBlock of a 648-byte q47300DragProgram record. In the first case nobody else took the clipboard, and the old blocks stay. In the second, xclip offers "Other", and the old blocks are gone. In the third, another instance offers and goes away, and the old blocks are gone too. Each case checks TARGETS, the UTF8_STRING read, Narrow(), IsClipboardFormatAvailable for the private format, and that the record arrives intact. The test helpers need a GlobalCopy and an AddBlock that sets without emptying.

The journey test should go through the real UI. Type and copy "Hello" in Program Info and close it. Have xclip offer "Other". Copy program 5 and wait until the record reads 648 bytes, then check that TARGETS lacks UTF8_STRING. Open Program Info for program 7 and paste. Then select all and copy the field, and expect the device's name for program 7, padded with blanks to eight characters. A failure message showing what the field holds makes a regression easy to diagnose. The file's header comment gains this fifth claim.